Numbering the colours of a small picture, such as a sprite of a few dozen pixels, costs more than it should. Every picture gets the same fixed-size pair lookup table, about 80 KiB, and it is filled before any numbering starts. In a fresh process, that first touch of memory outweighs the work on the pixels themselves. The table should instead scale with the picture, so small images pay only for what they can use. Large pictures should keep today's size and behaviour, and the palette indices produced must stay exactly the same for every picture.

Today `PairIndex` always holds `PairSlots` entries, which is 2^13. That is one vector of `std::uint64_t` keys set to `NoPair` and one vector of two-byte index pairs, 80 KiB together, built before the first chunk is numbered. `HomeSlot` takes the top `PairSlotBits` bits of a multiplicative hash, and `NextSlot` wraps with the mask `PairSlots - 1`. Both depend on the compile-time constant, so the size is baked in everywhere. A sprite with a handful of pixel pairs can never use more than a few of those slots, but it still pays to allocate and fill the whole table. That fill is the cost I want to remove.

My plan is to size the table from the pixel count when it is constructed. The number of pairs is `pixelCount / 2`, and `std::bit_width` of that gives the exponent of the next power of two above it. I clamp that exponent between 6 and 13: 64 slots at the bottom and the current 8192 at the top. The top clamp keeps large pictures on exactly the table they use now. The bottom one avoids tiny tables where the two-slot probe would collide almost at once, and 64 slots cost next to nothing. A zero-pixel picture gives `bit_width(0) == 0` and lands on the minimum, which is harmless.

The table size then has to travel with the object. I store `SlotBits` in `PairIndex` and size `Keys` from it, then `Indices` from `Keys.size()`. The member order matters here, because the initialiser list relies on `SlotBits` being built before `Keys`, and `Keys` before `Indices`. `HomeSlot` already takes the `PairIndex` but ignores it; it now shifts by `64 - pairs.SlotBits`. With at least 6 bits, the shift stays well inside 64. `NextSlot` gains the `PairIndex` parameter and masks with `Keys.size() - 1`, so its callers change too: the probe in `IndexKnownPairs` and the insert loop in `NumberColours`. `NumberColours` passes `pixelCount` to the constructor. I need to check that `<algorithm>` and `<bit>` are included for `std::clamp` and `std::bit_width`.

I considered keeping one static table and clearing only the slots used. That would drag in bookkeeping and cross-call state for little gain, since a fresh vector of the right size is simpler. Keeping the fixed size and just allocating lazily would not help either, because the fill itself is the cost.

On correctness, the table only ever lets known pairs be copied quickly. When a pair finds both its slots taken, the code already falls back to numbering pixel by pixel. A smaller table can therefore raise the fallback rate on a small picture with many distinct pairs, but it cannot change any output index. Odd pixel counts round the pair count down, and below the top clamp the table still has more slots than there are pairs.

Tests should check that the indexed output and palette match a direct per-pixel numbering around the size boundaries. That means 0, 1 and 2 pixels, counts that put the exponent exactly on 6 and on 13, one just past each, and a large picture. I would also include a small picture whose pairs are all distinct, so that slots collide and the fallback path runs under the small table.